When a package was left by a cut-short rewrite and recovery cannot mend it on disk yet (a full disk, a read-only location), opening it read-only still reads the torn contents. Readers should see the package exactly as recovery will leave it, never torn.

Today OpenPackageFile calls RecoverPackageAt before a read-only open, then calls readRecords for read-only handles. Write opens that are not replacing already go through readRecovered. The trouble is that RecoverPackageAt can fail to put things right, for example on a full disk or where the file cannot be written. In that case readRecords parses the torn file as it stands. The fix is to send every open that is not OPEN_TO_REPLACE through readRecovered, so a read-only open gets the same recovered view that a write open gets. OPEN_TO_REPLACE keeps readImage(nullptr, 0), because the save repairs the rewrite first. The whole check that follows stays as it is.

The raw-bytes reader in readPackage has to match, or it would still hand out torn bytes. So it should load the image as recovery would leave it, and report out-of-memory as too big. Tests should leave a cut-short rewrite that cannot be mended, and check that both the read-only open and the raw read return the recovered contents.